The MP4 fixture builder is harder to read than it should be. The handler body is assembled from several appends whose layout is not obvious, and every box grows its buffer piecemeal. I want this simpler and clearer, with byte-for-byte identical output, so tests that read these files keep passing.

Today `Box` starts with an empty `Bytes` and appends a 4-byte size, a 4-byte type and then the body. The vector can reallocate as it grows, even though the final size, body plus 8, is known from the start. I will reserve that amount up front. In `Trak`, the `hdlr` body is built from `Put32(hdlr, 0)`, the four handler characters, twelve zeros and one trailing zero, which is 21 bytes. It is clearer to create a 21-byte zeroed buffer and copy `t.handler` into offsets 4 to 7. A short comment will name the fields: pre_defined, handler_type, three reserved words and an empty name.

This is not a change in behaviour. The bytes must match exactly, because the reader's track lookup, `FindConfiguredTrack`, matches on `handler_type`. `std::memcpy` needs `<cstring>`, so I still need to check the includes. A test should confirm that the `hdlr` body is 21 bytes, with the handler at offset 4 and zeros everywhere else.